Today, once a race's PAT data is open, the main window only shows the odds as they were when the files were read. If the files change on disk, nothing happens until the user opens the race again. A user watching odds before a race wants the sheet to pick up changes to its files by itself, and wants a way to save how the odds moved over time. Automatic updating should be something the user can switch off from the File menu and the toolbar. An optional alert sound should also be available. These controls matter because otherwise the user must keep reopening the same race to see current odds.

The main window test currently pins the File menu to open, list, CSV save, a separator and exit. It also pins the toolbar to seven buttons ending at About. The new behaviour brings several new user-facing pieces. The File menu gains an odds-history save entry, then a separator. After that come two checkable toggles, for auto reload and for the alert sound, which persist in the option settings. The toolbar gains a Follow button for auto reload. The existing menusAndToolbar test would fail once these exist, so I extend its expected File menu list and its expected toolbar key list. I keep the second separator before exit and keep Follow last.

The reloading behaviour itself belongs in a separate window test. That test should cover the sheet following its files, a failed reload keeping the current race, and the switched-off case. In this file I only pin the order and text of the File menu entries and the toolbar keys. The existing checks on the Excel and option tips and on Excel being disabled stay as they are.